A prepared main-window view started for the connect page stays alive after the connect window closes without any choice having used it. Its web process lingers until something explicitly drops it. Such a view should end with the window it was prepared for, unless a window takes it first. Closing a window and then opening the prepared one in the same job must still find the view.

Right now `Shell::prepared_windows` maps a label to a bare `GtkWindow*`. A prepared view lives until `create_window` takes it or `drop_prepared_view` is called. Nothing ties it to the window that made it worthwhile. So when the connect page closes without the user choosing, the "main" view and its web process just sit there. I'll make each map entry a small record holding the window plus an optional owner label. An empty owner keeps today's behaviour of lasting until taken or dropped. `take_prepared_window` then reads `.window` from the record.

The cleanup belongs in `on_destroy`. I won't drop there directly. I'll post the check to the main loop, so a job that closes the owner and then opens the prepared window still finds the view. At that later point I skip the drop if the owner label is back via `find_window`. I gather matching labels before dropping so I don't erase while iterating. `open_connect_window` passes "connect" as the owner. The failed-start path in `switch_to_place` should re-assign the owner instead of keeping the view unowned. Tests should cover three cases: closing the owner drops the view, close-then-create in one job still takes it, and an unowned view survives.